The ABI reader is only tested under concurrency with many threads sharing one open file. Nothing checks that threads reading different runs at the same moment each get back exactly their own trace. That leaves three paths unchecked: by path, through the generic reader with compressed input where compression is built, and from memory. It is also unchecked that no thread sees another thread's "sections left out" state. Callers who process many runs in parallel rely on this isolation. A test should show that each thread's results match what a single thread gets.

Today the ABI tests cover concurrency only through ReadsOneOpenFileFromManyThreads. That test spawns threads by hand, gathers a problem string from each, then joins them and checks that every string is empty. It shows that one shared file is read consistently. It says nothing about threads working on separate inputs, and that is where state wrongly shared between threads would show up. Such state could be a static buffer, a decompression scratch area, or the per-thread error and dropped-section records behind trace_dropped().

I want a test where each of eight threads owns a run that differs from the others in point count, base count and SMPL name. Each run is built from abi_fixture and written under a TempDir, both plain and in a packed copy. The packed copy alternates between gzip and bzip2 when compression_built() is true, and is otherwise just the raw bytes, so read_trace still gets exercised. Before any thread starts, I take a reference trace for each run by reading its bytes alone. A thread then loops over twenty rounds, reading its run by path with read_abi, with read_trace on the packed file, and from memory. Each result is compared against the reference on num_points, calls, the A and T channels, base_peaks and comments, with a missing comment treated as "(none)". Then trace_dropped() must read zero. Each failure names its round and what went wrong: which reader, or that sections were reported left out.

Instead of writing out the spawn-and-join loop again, I'll use the shared expect_on_threads helper from threads.h. The other new multithreaded tests, for CTF and for trace error reasons, use it too, so I only need to add the include. I'm leaving the existing hand-rolled test alone.

Edge cases come next. A build without compression must still pass, so the packed file falls back to the raw bytes. The SMPL name is removed and written back so that comments differ per thread, which makes a comment leaking from one thread to another visible. Every reference is checked for nullptr before any thread starts. The dropped check stays inside the loop so that it reflects the state just after this thread's own reads.